In the main window, closing the room-light dialog after changing something gives no hint that the change only takes effect after Korvell restarts. The user has to work that out and restart by hand. Closing the weather simulation dialog has a similar gap: the weather thread is not brought in line with the new settings. It should run exactly when clouds, rain, storms or a room-light type are active, and stop otherwise. After a room-light change the program should explain that a restart is needed and offer to do it now.

Today the actRaumlicht action runs TRaumlichtForm modally and then calls UpdateMenus. The actWetter action does the same with TWetterForm. Nothing happens after either dialog. A room-light change stays inert until the next start, and nothing tells the user so. The weather thread keeps whatever state it had before the dialog opened. If the user turns all weather off it keeps running, and if the user turns something on while it is stopped it stays stopped.

For the room light, I ask only when f.Changed() reports a change. The question combines two new texts: one saying the change takes effect only after a restart, and "Jetzt beenden?". I ask it through AskUser with Yes as the default. On Yes I call OnRestartRequested, which already does the whole sequence: close as always (outputs off, save, backup), then start again, and it guards against running twice. Its comment now has to cover a restart the user chose as well as a device that was unplugged. A separate restart path would duplicate that shutdown logic, so I reuse this one.

For the weather, the thread reads its values while it runs. That means I only need to start or stop it, not restart it. I put this in a new member, AfterWeatherSettings. If none of pmWolken, pmRegen, pmUnwetter or a non-zero pmRaumTyp is set and a thread exists, it calls control_.WetterStop(). Otherwise, if no thread is running, it calls WetterStart(). A thread that is already running and still needed is left alone. A thread object that exists but has stopped counts as not running, so it gets started again. This file needs the WeatherHost and WetterThread headers to reach control_.Weather().Wetter().

The test in the main-window suite checks each of these. A timer fills in the modal room-light form, setting PresetField(0) to a new start value and accepting. If the prompt is answered No, exactly one prompt appears, it mentions "Neustart", and restarts stays at 0. If it is answered Yes, restarts becomes 1 and ShutDownDone() is true, after which the test reopens the window.

For the weather part, the test stops the thread, sets pmWolken, and escapes out of the dialog; the thread must then be running. It then clears every weather flag and sets pmRaumTyp to 0; after escaping again the thread must not be running. The test also checks that actZelnetWerte is hidden when the window is reopened without a networked controller and visible with one. The new test needs the RaumlichtForm and QSpinBox includes.